The program now needs a notion of "program version" (major, minor and revision) for checking online for software updates, and that concept should be called `VersioneProgramma`. That name is already taken by the function that gives the "major.minor" text stamped into saved project files. The project-file version helper needs a clearer name so the two can coexist. Saving, loading and the text written into project files must not change.

Today the free function `VersioneProgramma()` returns `VersioneMaggiore` and `VersioneMinore` joined with a dot. `SalvaProgetto` passes it to `ScriviDatiProgetto`, and `LeggiProgetto` passes it to `LeggiDatiProgetto`. So it is really the project-file format version, not the program's release version. The update check needs a value type with Major, Minor and Revision under the name `VersioneProgramma`, and the main window will include a header for it. Keeping a function and a type with the same name would be confusing at best and ambiguous at worst. So I rename the function to `VersioneFileProgetto`, which says what it stands for. I leave the file-format string alone rather than deriving it from the new release-version type. Project files must keep the same text, and tying them to revision numbers would change what older readers expect.

The function body stays the same. Only the name changes, in the definition, in its declaration, and at the call sites in saving and loading. The tests in this file call it directly: the saved-file comparison, the truncated-file setup and the version-text test. They must switch to the new name. Any other callers across the project probably still need a look. The tests should keep pinning that the text is "major.minor" and that the first record begins with the length-prefixed "2018.1", so the rename provably leaves the on-disk format untouched.